On Windows the settings file should be read and written through the system's private-profile functions, so that the file looks exactly as Windows itself would leave it. The main-window tests must then pass on every platform, but today one of them expects a blank line between sections to survive a rewrite. Windows drops such lines when it writes. Separately, nothing pins down what happens when the main loop throws something that is not an exception. In that case the user should still see an error, and the window should close in order and save its settings.

Today TIniFile is one hand-written parser used on every platform. It keeps the file's lines as they are, blank ones included, and SettingsAreReadWithoutRegardToCaseAndRewrittenInPlace depends on that: it writes a blank line before [More] and expects it back. On Windows I want TIniFile to be the Win32 one, built on the private-profile functions. Those drop blank lines when they write, so that expectation cannot hold there. I keep the parser as a separate portable class and compile the TIniFile wrapper around it only when _WIN32 is not defined. Windows builds link the platform's version instead. Patching the parser to imitate every Windows quirk would be the other way, but it would never become the real behaviour.

The test should then describe a file that both implementations rewrite identically. So it drops the blank line and gives [More] a real key, Key=2, so the following section still carries content and a lost or merged section would show up. I add a short comment saying why there are no blank lines. To match Windows, the portable writer also writes the trimmed section and key names instead of the raw ones. Its line-break check becomes a shared SplitsIniLine test, and the value limit follows the shared read buffer size minus its terminating zero. Whether the Win32 side uses the same buffer constant is something I still need to check.

The error path needs one more case. ErrorOutOfTheLoopIsShownAndTheProgramEndsInOrder covers a std::runtime_error. A new test throws 42 out of the loop. It expects Run to return 0, exactly one error to be shown with an empty message (there is no text to take from an int), and the settings file to exist afterwards, which proves the window was still destroyed in order.